Writing the sign's delay or borderStyle by name with a string like "75" or a boolean like true is accepted today, because Qt converts such values to numbers. It should be refused, with the property unchanged and nothing notified, the same way 1.5 or 2^40 are refused. Enumeration values should still count as numbers.

Today SignCore::ExactInt handles doubles and unsigned 64-bit values in their own cases. Every other type goes to a default branch that calls value.toLongLong(&ok) and checks the range. QVariant's conversion succeeds for a QString holding digits and for a bool, so "75" and true get through. The property then changes and its NOTIFY signal fires. That contradicts the documented promise that delay and borderStyle refuse anything that is not exactly an integer. I list the plain integer types explicitly: Int, LongLong, Long, Short, UShort, SChar and UChar. I also keep enumerations, checked through the metaType's IsEnumeration flag, because an enum value is a number. Anything else returns nullopt. The range check is shared after the switch, so it stays the same for every accepted type.

The comments on the delay property and in the class overview need "75" and true added to the examples of refused values. A test should add "75" and true for delay and false for borderStyle, and expect the previous value with no signal emitted.